If I change an input after pressing Calculate and then print, the printed page pairs the new inputs with the old results and working. Printing should calculate first, so the page and the window show results that match the inputs beside them. If the inputs cannot be calculated, nothing should be printed.

Today CheckWindow::PrintCheck writes the record from whatever values the window already holds. frmWeekly::Calculate returns void, and when calculateWeeklyCheck refuses the inputs (this week longer, or this week empty) it reports an error and returns early. So the print has no way to know whether the results are current. An input typed after the last Calculate is printed beside the stale tax and UIF figures, and the working page, if one is added, belongs to the old figures. I want PrintCheck to commit pending entries and then call Calculate. To avoid printing when the inputs are refused, Calculate has to report success.

I am making the pure virtual Calculate return bool. Each check must return false on every refusal path: the weekly ThisWeekLonger and ThisWeekEmpty cases and the monthly date refusals. Daily and the full success path return true. The refusal message has already been shown, so PrintCheck simply stops. frmAnnual keeps its own print routine and should do the same: commit, then calculate. The existing PrintingDoesNotRecalculate test becomes its opposite. After a salary change, the stored UIF and the shown UIF must both follow the new salary, no messages must appear, and the working page must match page one.